HEIF files can declare a small displayed size while coding a much larger picture, which is only cropped afterwards. The same goes for grids and overlays, which declare their own canvas size. Size limits check only the shown size, so decoding can allocate far more memory than the limits allow. Such files should be refused before decoding begins.

Today HeifDecoder reports only size(), the shown size of the primary handle. Both the allocation limit in PictureReader and the fuzzer's cap use that number. But libheif allocates for the coded picture, its ispe size, before the crop and rotations are applied. It also allocates a grid or overlay canvas whole, before decoding any tile. A crop or a lying canvas can therefore make the allocation much bigger than the size that was checked.

In the header I declare a codedPixels() override next to size(). I also add a static codedSizeOf(handle), which picks whichever of the shown size and the ispe size has the larger area, so it is never less than the shown size. I add the method in the base class rather than just swapping size() for the ispe size, because size() must stay the upright shown size. Callers then check codedPixels() against their limits. open() should also reject a canvas larger than codedPixelsAllowed of the coded size. decode() should bound each frame the same way. Tests should measure peak memory on a crafted oversized HEIC and expect a refusal.